Rebuilding a path's edge table ends with a general-purpose stable sort of every edge by top y, then x. For paths with many edges this sort is probably a large share of the rebuild cost. We want the rebuild to sort faster on large tables while keeping exactly the same order. Edges that tie on both keys must stay in drawing order, because under the non-zero rule an open path's coverage can depend on that order. Negative and extreme coordinates must still order correctly, and small tables must not get slower.

Today RebuildEdgeTable finishes by calling std::stable_sort on the PathEdge array with a comparator on y0, then x0. That is a comparison sort, roughly n log n comparisons, and each step moves whole PathEdge records. The two keys are plain 32-bit ints, so the total order fits in a 64-bit integer and can be sorted with a counting method. I need to keep stability. The comment above the call explains why: coincident edges under non-zero winding can change coverage. That rules out std::sort, and it is also why I am not switching to an unstable key sort.

My plan is a least-significant-digit radix sort over (key, index) pairs. The key is y0 in the high 32 bits and x0 in the low 32 bits, each XORed with 0x80000000 so that negative values order below positive ones as unsigned numbers. Each pass scatters items in their current order, so the sort stays stable. I sort small items rather than the edges themselves, so the large PathEdge records are moved only once, in a final gather through the indices into a temporary vector that is then copied back. I fill all eight byte histograms in one sweep while building the keys. If a byte is the same in every key, its pass would change nothing, so I skip it. I detect this by checking whether the bucket of the first item's byte holds all n items. Real coordinates often share their upper bytes, so this probably skips several passes.

For fewer than 64 edges, the histogram and the allocations cost more than they save. For those tables I use an insertion sort on the same key, shifting only while the earlier key is strictly greater, which keeps ties in place. With n below 2 the function returns at once. The call site keeps its comment and simply calls the new sort. I need three more includes: cstdint for the key type, cstring for the copy back, and vector for the buffers.

The test should build paths whose edges tie heavily on both keys, and sizes of 10, 300 and 5000 cover the insertion path and the radix path. Some y0 values should sit near -2000000000 so that the sign bias and the high bytes are exercised. Each edge should be drawn downwards to a distinct x1 that grows with drawing order. Then the check is that consecutive edges rise strictly in (y0, x0), or, when both are equal, in x1.